The three on/off options (Fill Lines, Play Sounds, Hide Splash) are listed separately in several places: the Options dialog code pairs each flag with its check box, the settings store pairs each with its INI key, the module reset clears them by name, and the fuzzers spell out the keys. Adding or renaming a flag means editing every list, and nothing catches a mismatch such as a box that sets nothing or a flag that is never saved. The flags should be defined once, and a test should prove each box shows, sets and saves exactly its own flag.

Today the Options form code keeps its own table of check boxes, chkFillLines, chkPlaySounds and chkSkipIntro, each with a pointer to a game flag. It uses that table to fill the boxes in mnuOptions_Click and to read them back in cmdOk_Click, where only a ticked box counts as true. The settings store keeps a second table pairing "Fill Lines", "Play Sounds" and "Hide Splash" with the same flags. ResetModule clears the three flags by name, and the fuzzers hard-code the keys and the individual variables. Because these lists are independent, a new flag can get a box but no key, or a key but no reset, and nothing would notice.

I want one table beside the game state that gives each flag its INI key, its check box name and a pointer to the variable. The form, the store, ResetModule and both fuzzers can then loop over it. I could have the form borrow the store's table instead, but the flags belong to the game rather than to either layer. Keeping the table in game state lets the UI and the store each depend on it without depending on one another. The fuzzers can then build their key lists from it, keeping the capitalised spellings and the keys that match no option.

The test has to pin down the link between the table and the real dialog in both directions. First, every QCheckBox child of the Options form must be named by some entry, so no box is left that sets nothing. Second, for each entry it should reset the module, open the dialog through the Options menu item and check that the box starts unchecked and is visible and enabled. It then clicks the box near its left edge, at mid-height, so the click lands on the indicator, and presses OK.

After OK, exactly that flag must be true and every other flag false. The saved settings file must contain the flag's key followed by "=True". ResetModule has to clear every flag from the table, or one pass would leak into the next. I still need to confirm that the fixture's CheckBox helper finds a box by its object name.